In this fuzz target the row dial reaches rows near the sheet's last row on about a quarter of runs, and raw 16-bit rows on another quarter. Every such run builds a sheet of up to 65,536 rows, so fuzzing time goes to size instead of breadth. Rows that high should come up only in the rare giant inputs. Small and large inputs should keep rows low.

Right now RowDial picks one of four kinds from a byte. Kind 0 gives a row below 64. Kind 1 gives a row around kSheetRows - 4 plus up to 7. Kind 2 gives a row below 3000. The default kind returns dials.Word(), which can be any 16-bit value. So half of all runs can reach very high rows and fill a huge sheet. The other targets now pass ScaleOf(data, size) into Dials, and Repeats already caps itself by scale. This target should do the same, and RowDial should ask dials.Giant() before reaching for high rows.

I keep the kind byte so that existing seeds read the same dials in order. Kind 0 stays unchanged. Kind 2, and kinds 1 and 3 outside giant inputs, fall back to Below(3000). Only a giant input keeps the last-row window and the raw Word. I could cap the row to some number instead, but that would bend the meaning of those seeds, and falling back to the ordinary 3000 range is simpler. When falling back, the dial still consumes a Word through Below, so for kind 1 the following dials read the same bytes as before. For kind 3 the Word is read, but in its place the old code read it raw. A test should pin down that outside giant scale, RowDial never returns a row of 3000 or more.